The shell folder tree does not work as a drop target today. Dropping files from another window onto a node does nothing, and resting the pointer over a collapsed folder during a drag leaves it closed, so a deep destination can't be reached. The tree should accept dropped files on a node and move or copy them into that node's folder. It should draw the node under the pointer as the target and clear it when the drag ends. It should refuse a folder dropped onto itself or one of its own descendants. A collapsed node should open after the pointer has rested on it for the usual auto-open delay, the same as the shell list does.

The shell list already handles drags and drops, and its test drives it with synthetic enter, move, drop and leave events sent to the viewport. That test also covers the hover behaviour, using a timeout and the PTSH_AUTOOPEN_DELAY_MS constant. The tree class has no drag handling of its own. As far as I can tell it inherits only the default view behaviour, which knows nothing about shell data objects, folder attributes, or opening nodes on hover. So a drop onto a tree node simply fails, and the tree can't serve as a destination the way the list can.

My plan is to give the tree the same drop model as the list rather than invent a new one. It needs overrides for startDrag, dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. It also needs a wheelEvent override, probably so that scrolling during a drag is treated consistently. One shared step function, DropStep, works out the effect over the node at a point, for both moving and dropping, so the cursor feedback and the real drop can't disagree. The files in the drag are read once on enter and kept in m_dropData, along with the key state the drag entered with.

GetDragDropAttributesForNode asks the node's folder which effects it grants. The encoding is copy 1, move 2, link 4, and it falls back to all three when the node has no shell data or the folder can't say. AutoOpen tracks m_hoverPoint and m_hoverTime and expands a collapsed node once the pointer has stayed put long enough. m_lastAutoScroll paces scrolling near the edges. SetDropHighlight draws the target node, and DropHighlighted exposes it so a test can check that it clears.

The edge cases are what decide the design. Dropping a folder onto itself or any descendant has to be refused at the move step so the drop never happens. Otherwise the shell would be asked to move a directory inside itself. Nodes can be deleted while a drag is hovering, for example by a refresh, so Delete must clear m_dropHighlight the same way it already clears m_lastInserted, or the pointer would dangle. Whether the tree accepts drops at all depends on the options, so ApplyDragDropOptions has to run both in SetOptions, before the loading and handle checks, and in CreateWnd.

Hover detection needs care too. The delay should only count while the pointer rests on the same node. If the node sits at the top or bottom edge, autoscroll moves content under a still pointer, so the test has to centre the node first.

The test pins down four things. First, a mime object holding the node's own ancestor folder is refused when dropped on the child, and the child folder still exists. Second, a file from elsewhere dropped on that node comes back as a move and lands inside the node's folder. Third, the highlight is null after the drop. Fourth, a collapsed node expands under repeated move events at one point, and not before PTSH_AUTOOPEN_DELAY_MS has passed, measured with QElapsedTimer. I re-find the inner node after the drop because the tree may rebuild nodes when the folder changes, and I use QTRY macros wherever filling the tree is asynchronous.